Little-endian integer fields are read and written with hand-rolled byte shifting in many places: the CRC-32 routine, the file list, index checksums, the dBase importer, the trie format header and a fuzzer. Each copy has its own shift and cast habits. Wanted: one shared way to load and store these fields, so every format decodes bytes the same way and each site is easier to review.

In the slicing-by-8 loop of crc32's update, I assemble two 32-bit words from p[0..3] and p[4..7] by hand. Only the top byte is cast to uint32_t before shifting; the lower bytes are shifted as promoted ints. For unsigned chars this is correct and independent of byte order. Other places hold near-identical copies under names like le32/le16, get32/put32, getLong/putLong and getU16/getI32. I am moving them all onto the shared objects/ByteCodec.h helpers. I choose that over adding yet another local helper here, because the point is to drop the duplicates.

Here I swap both assemblies for bytecodec::loadU32 on p and p + 4. I still XOR c into the low word and keep the table order unchanged, and I reword the comment to say the loads are little-endian. A test should pin known CRC-32 values for inputs both shorter and longer than 8 bytes, so the sliced loop and the byte-by-byte tail both get checked.